On Windows, the panel's documented contract for drive.dll only says "found by LoadLibrary". That leaves open which folders are searched, including the current one, and it doesn't say which exported names are accepted. Vendors building a DLL need the header comment to state the search rule and the plain-versus-decorated __stdcall export names the panel accepts.

The header comment describes the binary contract a drive library has to meet. The Linux entry is precise: it gives the search order and the calling convention. The Windows entry says only that drive.dll is found by LoadLibrary, with C linkage and __stdcall. The loader is changing. A bare name will be loaded with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS, so the search covers the program's folder and the system folders but never the current folder. A path will still be loaded as given. Symbol lookup will try the plain name first and then the two decorated __stdcall forms, _name@N the way MSVC writes it and name@N the way mingw does. If the comment stays as it is, vendors will not know either rule.

I'm rewriting the Windows entry to state both rules. For the example I use opstat_upload@64, because its sixteen pointer arguments fill sixteen four-byte slots on 32-bit. I mention the module-definition file as the way to get plain names. The truth-value and text-encoding paragraphs don't change. Tests should resolve the plain names, because our own drive.dll exports only those.